The text encoders are changing from taking well-formed UTF-8 to taking the interpreter's own str storage: one, two or four bytes per code point, plus an ASCII flag. The fuzz harness can only build UTF-8 input today. So it cannot drive the new encoders or check them against its reference encodings. It needs a way to turn its generated code points into that same storage form. Then the fast per-width and ASCII paths in the encoders get exercised and compared.

The fuzz helpers make a std::u32string of scalar values, and the encoder check turns it into UTF-8 with reference_utf8_encode. That UTF-8 is what the encoders read today. Now they take a vantrel::TextView, so the harness needs something that lays the code points out as the interpreter does. I'll add a small class that owns the bytes and hands back a view.

It finds the largest code point and asks the existing storage_class for the width. Classes up to 1 map to one-byte units, class 2 maps to two-byte units, and anything else to four. The ascii flag is set only when the class is 0. Two-byte and four-byte units are written with memcpy, because the byte vector gives no alignment for a direct store. I also reserve one spare byte so an empty text still has a data pointer. The view points into units_, so copying the object would leave a view into another object's buffer. I delete copy for that reason.

Is the view's length counted in units, matching what the kernels expect? That needs a look in text_view.hpp. So does the exact TextView constructor order. The tests should cover each width, text that is exactly at the ASCII and 0xFF borders, and empty text.